Scans allocate and free file buffers by the thousand from one shared heap, and that memory is backed by ordinary small pages. This costs page faults and TLB pressure on a hot path. The memory the heap keeps for the read-ahead should be backed by huge pages, and the room kept should be large enough for the read-ahead's budget. Buffers taken from that memory must stay ordinary heap memory that the program can fill and free as usual. Under the address sanitizer, where no heap of our own exists, nothing should change.

KeepFreedMemory currently makes all threads share one heap that keeps freed memory, with largest_block capped at 32 MiB. That avoids heaps growing per thread, but the kept stretch is plain small-page memory, and the file buffers churn through it constantly. I want the first call to also advise the system to back the top of the heap with huge pages: seven eighths of keep_bytes, in 2 MiB-aligned pieces. Advice alone commits nothing, so untouched pages cost no memory, and that matters because this is a process-wide default. The alternative would be a separate mmap'd arena for buffers. I am staying with the shared heap because it already fixes the cross-thread growth problem, and buffers keep coming from plain new and delete.

Since only part of the kept bytes is advised, and then rounded to 2 MiB, the kept amount should grow. I raise kKeptFreeBytes from 96 MiB to 128 MiB. Its static_assert against kReadAheadBytes still holds. The header comment on KeepFreedMemory needs to describe the advice, and I should note that it happens only on the first call.

The test calls KeepFreedMemory with 8 MiB and 128 MiB, then reads /proc/self/smaps. It sums the lengths of [heap] mappings whose VmFlags include "hg". Seven eighths of 128 MiB is 112 MiB, so after the 2 MiB rounding I expect at least 104 MiB. The mapping-header match must not catch other lines, so I parse an address range and require the first space early in the line. After that, I allocate twenty 5 MiB blocks, fill each one, and check the last byte, which shows the advised memory is usable heap memory. Under ASan the test is skipped, since the sanitizer's allocator has no heap to advise.